The compiler refuses any condition that references a multilingual variable such as *MTXTTITLE. It returns "unsupported" with the reason "the multilingual variable *MTXTTITLE", so these expressions cannot be compiled even though the generated program can already produce the variable's text in the run's language. They should compile, reading the text the program has prepared, with no evaluation at run time. A separate fault also needs fixing: operand resolution looks the variable up under its name without the *MTXT prefix, but the repository stores it under the whole name.

Today a multilingual operand, class "ML", is one of the cases the compiler turns down with DQOO_ERR_UNSUPPORTED. The refusal test relies on that: it builds an EQ between *MTXTTITLE and a field, then an IF, and expects the reason "the multilingual variable *MTXTTITLE" and no stored routines. The refusal is not forced by the runtime. The generator already knows how to set a field from a multilingual variable. It finds the variable's ordinal with P3109_pFindMultilingualVariable, fetches the text into pvChar, and sets the field from that. This currently sits in the private helper loadMultilingualVariable, which P3109_WriteSetToSpecialValue calls for names starting with "*MTXT".

My plan is to make that helper public as P3109_WriteSetToMultilingualText. Then the compiled program can fill a vector entry with the variable's text, and the p-code pushes that entry as an alphanumeric value. The resolver could instead mark these operands as system variables and emit an EVALUATE_SYSTEM_VARIABLE step before the push. I don't want that. The text depends only on the run's language, so preparing it once is simpler and puts no work in the expression. The special-value path will call the new public function, so the two uses cannot drift apart.

While tracing this I also see that Resolve strips the prefix, taking u.substr(5), before calling MultilingualExists. The repository keeps the variable under its whole name, so the lookup should pass u itself. The emptiness and size checks then apply to the full string: a bare "*MTXT" (size 5) is rejected, and so is any name longer than 20 characters, the same bound that Fixed(u, 20) pads to in the error message.

The new test compiles the *MTXTTITLE condition with a 78-character alphanumeric field and asserts that it succeeds. It then walks the stored routine with DQOO_FCC_EnumerateExpressionPcode and checks the first instruction. That instruction must have opcode 142 (PUSH_ALPHA_VECTOR_AS_ALPHA) with nothing evaluated before it, and its operand must be an EXPR_NODE_SYSTEM_VARIABLE whose fieldRef is "*MTXTTITLE". The refusal path still needs coverage, so the refusal test switches to an operand of unknown class "QQ" and expects the reason "the operand *QQ" and an empty routine list. Its later checks, starting with the bad form 99, stay as they are.